The platform contract is tested twice today, in two copies that differ: the POSIX suite and the Win32 suite each check lookups, in-place writes, no-replace renames, listings and fill files in their own words. A backend can keep one copy and break the other, and nothing shows where the two disagree. The rules every backend keeps should be stated once and run against every backend. Each backend's own file should then keep only what is particular to that backend. On Win32 that means anchors, read-only files, hidden fill files, drive roots, cluster maps and path grammar.

The Win32 test file opens with several general contract tests. One checks that Lookup describes an entry, gives it an identity, and returns err::kNotFound for missing or empty names. Another checks that OpenForOverwrite refuses a folder and that WriteAt and WriteGatherAt reach the file. A third checks that RenameNoReplace answers err::kExists, stays in its folder and reports a missing source. The last checks that ReadFolder lists every entry on each call and that Unlink and RemoveFolder take only their own kind. The POSIX suite has its own versions of the same ideas: WriteAtWritesInPlaceWithoutTruncating, GatheredWriteLaysItsSlicesDownInOrder, RenameNeverReplacesAnExistingEntry and others. The two sets have drifted. The POSIX one checks the kMaxWriteSlices limit, and the Win32 one checks that a bare rename never lands in the current folder.

I am moving these rules into one contract suite that runs against every backend. Each backend file keeps only what that suite cannot express. For Win32 that means the four general tests go. Deleting them is only correct if the shared suite really covers each point. So I still need to check that suite for these cases: the same-identity check through a path and through a handle, the empty-name and whole-path kNotFound cases, the rename-with-another-current-folder case, and the refusal to remove a non-empty folder. If any of these is missing there, it should be added to the shared suite, not kept here.

The fill-file test splits the same way. Three of its checks hold on any backend: writing and sizing the file, the file vanishing on close, and a leftover of the same name stopping creation with kExists while its contents stay as they were. What only Win32 can say is that the file is hidden while it is open. So the test becomes one about the name being held while the file is open. It creates the file and checks that a second create of the same name gets kExists. It checks that GetFileAttributesA reports FILE_ATTRIBUTE_HIDDEN, closes the file and confirms the name is gone. The leftover case and the write and size checks probably belong in the shared suite.

The Wine check is a local UnderWine in this file, which reads wine_get_version from ntdll. A shared suite running on Win32 under Wine will probably need the same answer, for example to skip or relax a case where Wine's stubs differ. A portable version in the test helpers is better than a second copy. That version returns false off _WIN32, so code that runs on every platform can call it. The cluster-map test and the compressed-file test then call testing::UnderWine, and their behaviour stays the same. Under Wine the map error is still ERROR_INVALID_DATA, and the compressed-file test is still skipped on real Windows.

On the POSIX side, its fixture is called PlatformContractTest, and that name fits the shared suite better. I am renaming it PosixContractTest. Its header now says it holds links, FIFOs and open flags, the things the shared suite cannot name. Its general write and rename tests go the same way as the Win32 ones. I am also updating this file's header comment to list what stays: anchors and their paths, read-only files, hidden fill files, drive roots, the in-place decision, cluster maps, error texts and path grammar.

For tests, the shared suite has to pin down on both backends everything deleted here: identity, kNotFound for empty and missing names, gathered and single writes, kExists on rename without touching either file, repeated listings, kind-specific removal, and a leftover blocking a fill file. Here, the hidden attribute is the new Win32-only assertion.